On a first start, loading settings creates about fifty values in the store. Each one rewrites and flushes the whole store file, so first start is slow. The load should write the file once, and a read-back during the load should still see what was just set. If a value fails partway, the values created before it should still be kept, and that failure should still be reported.

Right now LoadSettings fills in ProgramVersion and ExePath, then reads, creates or repairs each value through the registry. At the end it places the window on screen. The registry writes each value to the file at once: lock, re-read, apply, write a temporary file, flush, rename. In a fresh home almost every value is missing, so the load costs one full file write per value. The registry now has a Batch that gathers changes, lets reads see them, and writes them once on Commit(). The simplest fix is to move the current body into an anonymous-namespace LoadFromStore and have LoadSettings wrap it in a Batch. I don't want to sprinkle batching through the body.

The tricky case is an error partway. A Batch that goes out of scope without Commit() drops everything. Today, though, the values written before the failing one stay on disk. So in a catch of RegistryError I commit what is there, ignore any error from that commit, and rethrow the original one. That keeps the behaviour as it was and keeps the first error as the one reported. Other exceptions still drop the batch, and I should probably check that this is acceptable. Tests should pin a single store write for a first-start load, using StoreWrites(). A timing case in the registry benchmark makes the gain visible.